The asset generator has no help, and it falls over badly when the output path cannot be a folder. Examples are a path where a file already sits, or one it has no right to create. In those cases it ends with an uncaught exception and does not say what went wrong. It should print a short usage summary when asked for help and exit cleanly. A bad output path should be refused with a one-line message naming the path and the cause, and a failing exit code.

Today main calls fs::create_directories(dir) with no error_code for both --out and --preview. On failure that overload throws, and nothing catches it, so the tool dies with an exception trace. There is also a quieter case. If a regular file already has that name, create_directories may report no error and leave no folder. The later writes would then fail somewhere less obvious. So I want a small helper, make_output_folder. It uses the error_code overload and then confirms with fs::is_directory. On failure it prints "cannot make the folder ... ; check the path" with the system message, or "a file is in the way" when no error code was set, and returns false. main then returns 1, which matches the other sibling tools that use 1 for a refused output and 2 for a malformed command line. --check still bypasses the folder creation, as it reads an existing folder.

For help, I handle exactly argc == 2 with "--help" before the argc != 3 test. It prints to stdout and returns 0, and each mode gets a line. usage() should mention --help too. Tests should cover these: --help exits 0, --out over an existing file exits 1 with one stderr line, and --out on a fresh nested path still creates it.